The journal tests cover refusals around other users' journals but never show the positive case: a journal left by another member of the history's group, in a folder that group may write, should be taken over. A takeover also isn't checked for leaving exactly one journal behind. The promise that a journal is closed before it is removed, which matters because sshfs keeps a file removed while open under a hidden name, is checked through a /proc-scanning removal watcher that is going away. The check should move to a simpler, direct place.

Today takeoverPromises has rows for a journal owned by user 65534 with another group (refused) and for one in our group that the group may not write (refused). For those, the setup chowns the file to 65534 and chmods it to 0664 for the other-group case or 0644 otherwise, then makes the folder 0775, skipping without root. Nothing shows that a group member's journal with group write, in a 0775 folder, is taken over, so a too-strict ownership rule would go unnoticed. I want a "group member" row that expects taken to be true.

To share the setup, I widen the branch to any file name starting with "group" plus "other group", and flip the mode choice so that only "group may not write" gets 0644 and everything else gets 0664. The other-group row keeps 0664, and the owner stays 65534 with getegid() unless the row is "other group". After a successful takeover I also assert that the folder holds exactly one journal. The taken line is not saved yet, so it must sit in this run's journal, which that run's end leaves. Checking the count through samples::journals catches a takeover that copies the line but leaves the old file behind, or one that leaves two.

In killAtEveryCall the close-before-remove property is checked with World::watchRemovals and openRemovals. Those look through /proc/self/fd for a descriptor still pointing at the removed name. That helper is being removed from the support World, along with its QDir use and counter, so the check has to go. Still, the promise is worth keeping. journalThatCannotGoIsEmptied already runs finish() under a call watch that fails the first unlinkat with EPERM, so its recorded calls show the order directly. I can assert there that the index of "close" comes before the index of "unlinkat". That is plain, needs no /proc, and ties the comment about sshfs to the call order it actually depends on.

One thing I should confirm is that watch.calls() really records "close" in that test. If it didn't, indexOf would return -1, the comparison against the unlinkat index would pass vacuously, and the check would prove nothing. The new group row still needs root and skips like its neighbours. Its expectation on took.error stays false, since only the folder-flush row reports an error.